The Lunar Phases window ignores display scaling. On a monitor set above 100% (192 DPI, for example), it opens at its 96-DPI pixel size. The phase table, the orbit and illumination views, the fonts, the phase pictures and the Close button all come out tiny, and the draggable banner strip is the wrong height. Moving the window to a monitor with a different DPI changes nothing. The window should open at a size matching the DPI of the monitor it appears on, with everything inside scaled to match, and should rescale when dragged to a monitor of another DPI.

Today `LunarPhasesWindow::open` centres a `kWidth` by `kHeight` window using raw pixels. `onCreate` places the illumination view at (15, 125, 300), the orbit view at `kOrbitViewPlace`, and the Close button at (550, 435). It makes Arial fonts of 20 and 13 pixels. `paint` draws the banner bitmap as it is, places the phase names, dates and pictures from `PhaseEntryPlacesFor`, and draws the explanation into `kExplanation` and the "Current" line at 20/450/455. `WM_NCHITTEST` compares the cursor against `kLunarBannerHeight` for dragging. Every one of these numbers is a 96-DPI value applied straight to a per-monitor-aware process, so at 192 DPI everything renders at half its intended size. `WM_DPICHANGED` is not handled either.

I'll keep every constant at 96 DPI and scale at the point of use. In `open` I take the DPI at the screen centre with `DpiAtPoint` and scale the width and height before creating the window, so it appears at the right size immediately rather than being resized after. All the child creation and font creation moves into a `createChildren` that reads `WindowDpi(hwnd())` into a new `dpi_` member. It then scales every position and size through a small `at` lambda around `ScaledToDpi`. The orbit view's banner-overlap argument becomes `at(kLunarBannerHeight) - at(o.y)`, so it is consistent with how the orbit view's own y is scaled. The timer setup stays in `onCreate`, because it has nothing to do with DPI.

For a DPI change, destroying and recreating the children is simpler than repositioning each one and swapping fonts under live controls. The views are built for a size at creation anyway. That means `onDestroy`'s cleanup becomes a `destroyChildren` that also destroys the Close button's window, since `createChildren` makes it again. `onDpiChanged` tears the children down, applies the suggested rectangle with `SetWindowPos`, rebuilds, and invalidates. The order matters: the window gets its new size first, then `createChildren` reads the new DPI.

Painting needs care with text metrics. `PhaseEntryPlacesFor` takes the text height to lay out rows, but the measured `tmHeight` is already at the current DPI. I convert it back to 96 DPI with `MulDiv(h, kBaseDpi, dpi_)`, pass that in, and scale the returned places, so nothing gets scaled twice. The "Current" line subtracts the real `h` from `at(450)` for the same reason. `DrawPhasePicture` gains a size argument and lets `GdiAlphaBlend` stretch the 64-pixel source to `at(kPhasePictureSize)`. The banner is drawn through `DrawResourceBitmapForDpi`. The banner hit test scales `kLunarBannerHeight` too, or the drag strip would stay at its 96-DPI height.

A few edge cases remain. At 192 DPI the window becomes 1400 by 1000, which is wider than a 1280-pixel test screen. I still centre it on the screen centre and accept that it overflows, rather than clamping, because clamping would move the Close button unpredictably. `kCloseButton` is passed to `close_.create` unscaled. I am not sure yet whether `SkinButton` scales it internally from the parent's DPI, so that needs a look. The test expecting a 200-pixel-wide button depends on the answer.

The test should open Lunar Phases under 192 DPI through `ID_MOON_PHASES` and find the "SolvaneLunarPhases" window. It should expect 1400 by 1000 and a Close button (id 101) that is 200 wide and whose bottom lies within the window. Then it should close the window with a `BN_CLICKED` and confirm it goes away, which also exercises the destroy path.